On Windows the runner works as an unattended worker, yet it can still pick up a DLL from the current working folder when something loads a library by bare name. A crash or a missing drive or file can also raise an error box that waits for a click. Such a run should never hang and never pull in a stray DLL. A crash should end the process with its exception code, and a missing drive or file should fail the call.

At present the Windows build does nothing of its own to prepare the process: prepare_standard_streams is empty. Error mode and DLL search order stay as the process inherits them. The frame server and plugins load libraries by bare name, so the working folder can still be searched. A fault or missing media can bring up a system dialog and stall a run that nobody watches. I want a separate platform function, apply_worker_settings, declared in this Windows-only header. It calls SetDllDirectoryW(L"") and ORs SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX into GetErrorMode(). PATH is still searched.

prepare_process calls it first, before any library loads. Keeping it standalone lets a test call it directly. The test should first set a DLL directory and an unrelated error bit such as SEM_NOALIGNMENTFAULTEXCEPT. After the call it should check that GetDllDirectoryW returns 0 with an empty string, and that the error mode is exactly the old bit plus the three new ones.